The physics tests and the physics benchmark each build their box models by hand. They take the sample cube from the 3DS test samples, swap the y and z axes into the file's z-up space, and write the editor chunks themselves. The same loop is copied in both places, and both depend on the test-only samples helper. I want one shared way to write a box model spanning min to max, and one for a plain mesh model, so these copies go away.

Today the test fixture's BoxModel and the benchmark's WriteBox do the same job. Each calls tds_samples::MakeCube and walks the positions three at a time. It picks max or min on each axis and writes the engine's z into the file's second slot and the engine's y into the third, because the file is z-up. Then it saves through TdsWriter::Save with tds_samples::EditorFile and WriteMesh. The fixture's Model helper also builds an EditorFile around WriteMesh. This copying is how the two can drift apart. For example, the benchmark ignores the save result, while the test wraps it in EXPECT_TRUE. It also ties these files to support/TdsSamples.h.

I'll put the writing behind game/BoxModelFile.h, with WriteBoxFile(path, min, max) and WriteMeshFile(path, positions, faces). Both callers then include that header and drop TdsSamples. The axis swap has to live inside WriteBoxFile, so callers keep passing engine-space corners. Model keeps taking file-space vertices, as its comment says. Note that the fixture's old Model passed the name as the mesh name, but the new call takes only the path, so the mesh name comes from whatever the writer chooses. That is probably fine for loading, but it needs a look. In the test, I keep EXPECT_TRUE on the return value and return folder.File(name). In the benchmark, I build the paths first and then write them, without checking. A test should confirm that a box written this way still loads with its base on the ground and the expected extents, so any swap error would show up.